Sparse bases without a monomial form, whose pseudo-inverse can be held column by column, still get their structure and d-coefficient tensors through the general all-products pass. That pass runs every product through per-stream queues and held records meant for batched projection, even though these bases project each product on its own. I want such bases expanded straight into both tensors in one pass over the pairs, as closed monomial bases already are. The coefficients must keep their exact bits and match what the single-product expansion gives. This keeps the general pass, and its queues, for the bases that need batching.

Today expand_all_products handles the sparse non-monomial case by building a SparseBasis and asking InverseColumns::of for the pseudo-inverse columns. If they exist, it instantiates expand_both_rows with a DirectQueue. That queue has its own projection loop. It keeps per-matrix sums for up to two targets, a summed flag and a touched list, and it has a queue_both that projects the commutator and anticommutator of a pair together. To fit the batched ProductQueue interface, both queues carry a static batched flag. expand_both_rows branches on it with if constexpr. In the unbatched case it skips queueing {B_i, B_i} - 2I/d to the anticommutators and calls queue_both instead of two queue calls. The result still goes through HeldRecords and the PairRecords hand-off, which is machinery whose only reason is that a ProductQueue's batches decide the coefficient bits.

The direct projection needs none of that, because each target's coefficients depend only on that target. The Algebra constructor already has a lighter route for closed monomial bases: groups of rows write their own TensorRows, which are appended in order. I'm generalising that into a template that takes the row count, whether to thread, a workspace factory and a per-row pair visitor. The direct case then becomes a second branch in the constructor beside the closed one. Its workspace holds a SparseBasis built from the ranged columns and a projection object. For that I'm moving the projection loop out of DirectQueue into its own header, where the Algebra can reach it too. DirectQueue stays as a thin wrapper around it, calling project<1>, so expand_rows with inverse columns keeps working. The sparse threading threshold, 192 here today, should probably move to that header as a shared constant so both paths split work the same way.

I considered keeping the direct path in expand_both_rows and only tidying it. But that leaves the batched flag, the if constexpr branches and the odd asymmetry where the square's shifted anticommutator is not queued. Moving the path out lets expand_both_rows take a BlockProjector and nothing else. Its queues become plain ProductQueue references, and both branches collapse into the batched form.

Choosing the form gets its own function, direct_form. It returns nothing when DenseBasis::suits the columns, because dense products win there. Otherwise it returns InverseColumns::of(projector, nonzeros), which can itself decline. The constructor only asks for it when there is no monomial form, since monomial bases go their own way. When it declines, expand_all_products must still cover the sparse case with the projector. So its sparse branch becomes a single expand_both_rows with the projector, and the header comment should say it is for bases with neither a closed nor a direct form.

The tricky part is the diagonal. The d-coefficient tensor keeps the plain {B_i, B_i}, without removing 2I/d, while the old all-products pass handed on both the plain square and the anticommutator. The direct visitor in the constructor has to produce the right anticommutator for j == i, probably by projecting the plain square as it is, as the squares queue does. I need to check that against what records.anticommutator expects. Coefficients below the negligible bound must be dropped in the same way as before, through true_coefficient.

Tests should check that, for a sparse basis taking the direct route, both tensors match bit for bit the coefficients from expanding each product alone with a DirectQueue. They should also agree with the projector-based pass within rounding. Results must be identical whether or not rows are split across threads, at sizes on both sides of the threshold. A dense-suited basis and one where InverseColumns::of declines should still come out right through the general pass.